When the test suite runs as root, the local-fetch test skips its check that an unreadable index file gives a FileRead error, because root reads any file. That assertion should run under root too, so the permission-denied path stays tested in privileged CI.

Today the FileErrorsNameThePathWithoutThePrefix test guards its chmod-0 block with a geteuid check. Under root the whole secret.json case is silently dropped, since the capability to override file permissions makes the read succeed. Other tests across the suite have the same skip-under-root pattern, and the durable tests already carry a local fork-and-capset helper, without_permission_override. I want one shared header, tests/support/privileges.hpp, with an RAII guard, NoPermissionOverride, that lets mode bits bind for the scope it lives in. That is better than forking, because here the fetch result has to be inspected in-process with gtest assertions.

In this test I drop the geteuid condition and keep a plain block. In it I write the file, chmod it to 0, and then open the guard before calling fetch_index_at. The guard ends with the block, so the rest of the test runs with normal privileges again. The test should still pin the FileRead kind and the message that names the path without the prefix, for root and non-root alike.